Starting a worker can deadlock. If the new thread sends a message to one of the starter's windows before it has a message queue, the starter sits in PostStart retrying the start post and never answers. Both threads then hang. The starter needs to keep handling incoming sends while it waits, so that start-up always finishes.

PostStart currently loops on PostThreadMessage with WM_THREADSTART. Each time it fails, the loop calls Sleep(0), and it stops once the post succeeds or the thread has ended. A post to a thread fails until that thread has a queue, and a thread gets one on its first peek or get. Suppose the new thread calls SendMessage to a window owned by the starter before it peeks. It then blocks until the starter services that send. The starter never pumps, though: Sleep(0) does not dispatch sent messages. So neither side can proceed.

My fix is to call platform::ServiceTurn inside the retry loop, which lets the starter serve pending sends between attempts. I still need to confirm that ServiceTurn handles inbound sends without pulling posted messages out of the starter's own queue. The test needs to pin down the exact ordering. It creates a window on the test thread, and the thread procedure sends to that window before entering its message loop. The test then checks that the start message is seen and that the procedure returns after Exit.